The engine's face currents spend most of their time on one arctangent per face corner, and that arctangent is still the library's, called one corner at a time, even though the work before it already runs two corners at a time. The corner terms should run in vector lanes, four at a time where the processor allows, without losing the engine's bit-for-bit agreement with the direct per-face method. Separately, a point only a few subnormals from a face plane can make the sign factor 0/0 and give NaN; such points should give ordinary finite fluxes.

Right now `FaceFluxes::corners` works plane by plane. For each plane it fills the corner terms with zeros when d is 0. Otherwise `quotients` computes A |B| / (R |d|) into a scratch array `arg_`, using SSE2 for pairs and a scalar tail, and then a scalar loop calls `std::atan` on each entry. So the square roots and divisions are vectorised, but the arctangent, the expensive part, is not. The direct method's `fluxbis` makes the same quotient and also calls `std::atan`. The two agree bit for bit only because they share that formula and the library function.

To vectorise the arctangent I will use a shared arctangent from "common/arctan.hpp". It takes the numerator and denominator separately and produces the same bits in one, two or four lanes. I am not writing a separate SIMD atan here, because the direct method has to call the very same routine. Otherwise the engine and the reference drift apart and max_rel_diff stops being 0. For the same reason `fluxbis` switches from `std::atan(A|B| / (R ad))` to `arctan(A |B|, R ad)`. Passing numerator and denominator separately also removes the division in the corner loops. When the point sits a hair's breadth from the face plane, R |d| gets tiny and the quotient overflows. The routine now sees both parts, so the division no longer lives in my code.

The new `corner_terms` writes the arctangents directly into `T_`, which makes `arg_` unnecessary, and the resize stops touching it. Dispatch follows `arctan_path()`, which I read once per `corners` call. The AVX2 path handles whole groups of four and returns how many corners it did. It is compiled with a target attribute on x86 so the binary runs on machines without AVX2, which means the include becomes immintrin.h under an x86 guard. Then SSE2 takes whole pairs of what is left, unless the path is scalar. The scalar tail finishes the rest. Every lane does the scalar arithmetic in the scalar order: d*d + A*A + B*B, the square root, |B| taken by clearing the sign bit, and R times |d|. That keeps the result independent of how the corners fall into groups.

The sign factor has its own problem. `(d * B) / (|d| |B|)` becomes 0/0 when d and B are both nonzero but their product underflows to zero, and that is NaN. This happens for a point a few subnormals from a face plane. I will compute the factor from the signs with a small `sign_product` helper: 0 when either argument is 0, otherwise ±1 depending on whether the signs match. Both the engine's `S_` and the direct method's `sigma` lambda use it, so they stay identical. The d == 0 early return and the zero fill stay as they are.

For edge cases: corner counts per plane that are not multiples of four or two still go through the tail. A d that is exactly zero never reaches `corner_terms`. B equal to zero gives a zero numerator, so the term is atan(0) with the right sign of zero, depending on the routine.

The test should compare the fluxes against the formula written with `std::atan`, over the full image series and without images. It should use points inside, outside, on face planes, on edge planes and just off a face plane. The error should be measured against each face's scale, the summed magnitudes of its corner terms, because a flux that cancels to near zero is only as exact as its terms. A three-layer volume setup gives faces in every image series. The existing no-NaN test should keep passing. The benchmark should still report max_rel_diff 0 between engine and direct method.